The check for whether we are running in a Wayland session lives privately inside the platform-services setup, so any other part of the app that needs the same answer must copy it and risks drifting apart. Make one shared check that gives the same answer everywhere.

Right now `isWaylandSession` sits in an anonymous namespace next to `PlatformServices::create`. It treats the session as Wayland if Qt's platform name is "wayland", if `XDG_SESSION_TYPE` is "wayland", or if `WAYLAND_DISPLAY` is non-empty. The last two rules matter because Qt may run on XWayland, where an X11 capture sees only X clients. `create` uses the result to swap the X11 frame source for a `WaylandFrameSource` built from the preferences' tokens. Other platform code probably needs the same decision. A second private copy would sooner or later disagree about the XWayland case.

So I'll move the helper to a shared header and source, keeping the same three conditions, and make this file include it. The call in `create` stays as it is. The XWayland comment moves to the call site, since that is where it explains why we override the X11 choice. The `QGuiApplication` include stays. I still need to check whether other files have their own copies to swap out. A test should cover each condition on its own, including an empty `WAYLAND_DISPLAY`, and should check that `create` picks the Wayland frame source whenever the helper reports Wayland.